The cloud database handler turns every refusal into a thrown exception that is caught at the top of the entry point, so ordinary validation outcomes travel as exceptions. Worse, the update action reads a document, merges the fields and writes it back as separate steps outside one transaction, so a concurrent write between the read and the write can be lost. Refusals should be plain return values. An update should check ownership and size and apply the merge as one unit. The responses callers see today, including status codes and messages, must stay the same.

Today every validation helper in this handler calls refuse, which throws a rejection holding an http::response. handle_db_request wraps its whole body in a try that catches rejection and returns it. doc_id, caller_where and check_document all refuse from deep inside their callers, so the control flow of each action is hidden. Reading do_update, you cannot tell that doc_id can end the request. The throw is also the only thing keeping a bad document out of the batch insert in do_add.

The real defect is in do_update. It calls docs.get, checks that the uid matches, copies the fields over, erases _id, forces uid, measures the result with the local size_of, and then calls docs.put. Nothing holds a transaction across that sequence, so two updates to the same document can both read the old state and the later put silently drops the earlier one's fields. document_store already has a merge that runs inside a transaction, but it only answers true or false for existence. It knows nothing about the owner or a byte limit, which is probably why the handler did its own read-modify-write. So I will extend merge to take an optional owner and a maximum size and to return an outcome of merged, missing or too_large. A foreign document reports missing, so the caller still cannot tell it apart from an absent one. The handler then maps those outcomes onto the existing 404 and 413 replies. merge already skips _id and uid keys, and the incoming data is refused earlier if it contains uid, so the stored uid remains the owner's.

For the exceptions, I could keep them and just fix update, but the throw-and-catch pattern is the thing making these paths hard to follow. I'll have doc_id and caller_where return a checked value that is either the result or the refusal. The document check becomes an optional refusal, and each action tests and returns explicitly. caller_where will also drop uid itself, since both of its callers erased it right afterwards. Result wrapping goes through a shared result_reply rather than a local result helper. do_add can take the connection from docs.db() instead of a separate parameter.

The size measurement has to stay consistent. Both the check on incoming documents and the check inside merge should serialize with the same shared json_text used when writing to storage, replacing the local size_of and the store's own dump. The merged size is measured after _id is erased, with uid present, which matches what the old code measured.

There are a few edge cases. In do_get the where value starts as an empty object and is replaced only when the body has where, so a guest or a plain get still works. A where whose uid names someone else still yields 403, and one naming the caller now acts as no condition at all, as before. A batch add still validates every document before opening the transaction, so one bad entry inserts nothing. When merge returns too_large from inside its transaction without committing, I still need to check that the transaction's destructor rolls back rather than commits.

Tests should pin down several things. Updating a foreign document and a missing one both give 404 not-found. An update whose merged result exceeds max_document_bytes gives 413 and leaves the stored document unchanged. Data carrying uid gives 403. where with a foreign uid gives 403, and with the caller's own uid it removes or reads everything of theirs. A batch containing one invalid document inserts none. A guest get returns an empty data array.